Stopping an erase before anything has been deleted can make it report its end twice. The abandoned-erase end and the progress tick's normal finish (finishErase) can both run for the same session, which produces duplicate log entries and notifications. Each erase should report exactly one end, whichever path reaches it first.

Right now stopWorking() clears isWorking_ and then sends the abandoned-erase log and notifications itself. Separately, updateProgressStatus sets shouldStop as soon as isWorking_ reads false and calls finishErase unconditionally. Both paths key off the same flag, so if the tick runs after stopWorking() has cleared isWorking_, the session ends once as abandoned and once more as a normal finish. I want one atomic claim, endClaimed_, that whichever end comes first takes. stopWorking() stores true before clearing isWorking_, so any tick that then sees the session not working also finds the claim taken. The tick takes the claim with exchange(true) and calls finishErase only if the flag was previously false. If the claim is already taken, the tick sets shouldStop back to false and keeps ticking until stopWorking's end has gone out. It never calls finishErase for that session.

The claim has to be reset alongside isWorking_ when a session starts in emptyTrashWithArray, or the next erase would never finish. Other start paths probably need the same reset and still need a look. A test should stop an erase that has erased nothing, drive the tick, and check that exactly one end notification fires. A normal run should still end through finishErase only once.